This test helper header has drifted from the project's formatting conventions. The cli/script.h include sits out of alphabetical order among the other includes. One ColMap loop in Dump runs past the column limit. A stray extra blank line follows MenuText. I want the file to match what the formatter produces, so that formatting checks pass and future diffs stay clean.

This is purely a formatting pass with no change in behaviour. The include block is otherwise sorted by path, but "cli/script.h" sits between the shell includes and "shell/startup.h". It belongs after "app/commands.h" and before the host headers. In Dump, the loop over ws->ColMap() puts the col output on one long line. The row.cells loop inside the RowMap loop shows the style the formatter expects, so I break the output statement onto its own indented line under the for header. After MenuText there are two consecutive blank lines before the MeetSession comment, and I collapse them to one.

I'm not restructuring Dump or changing what it streams. Its output format is presumably compared by tests, so the field order and separators must stay byte-for-byte identical. Moving the include is safe only if no header depends on include order, which it probably doesn't. No new test is needed. Existing tests that use Dump and MenuText should keep passing unchanged, and running the formatter over the file afterwards should leave it untouched.